Two places replace control characters with '?' before showing text: ShownValue, which quotes a value for a log line, and PrintableText, which cleans text for a dialog. Each has its own copy of the loop. The rule should live in one shared ASCII helper so both stay consistent.

The ASCII helper header already holds locale-free character tests such as AsciiIsDigit and AsciiHexValue. Right now ShownValue first cuts a value to kValueShown characters plus "...", then runs its own loop that turns any byte below 0x20, or DEL, into '?'. PrintableText copies its input and runs the same loop. If someone widens the rule in one place, the other falls behind. The rule belongs with the other ASCII helpers. Because it is about bytes, not locale, it fits that header's purpose.

I'm adding an inline function that takes the string by value, rewrites it in place and returns it. That means callers don't need a separate copy, and the header now needs to include string. The test has to be the unsigned char cast. Without it, bytes at 0x80 and above would read as negative and be wrongly replaced. PrintableText keeps its name and just forwards to the new function. ShownValue truncates first and then cleans the result, so the "..." stays as it is. Tests should check that 0x00, 0x1F and 0x7F become '?', and that space, tilde and high bytes come through unchanged.